Reading amounts is a noticeable cost when importing large files, because every value goes through the full cleanup and recognition path, even the plain numbers that make up most QIF files and exports, such as "-1,234.56", "12.5" or "100". Those plain numbers should be read faster. Every answer must stay exactly as it is today: the same success or failure and the same value, strict or lenient, under any locale decimal separator. A change in how a plain number is read would quietly corrupt imported amounts, so the two ways of reading need tests that show they agree.

Today TAmountHelper::TryConvertAmount does all the work itself. It zeroes the value, rejects overlong text, runs AmountCleanup to strip signs and markers, treats a point third from the end as damage, and then interprets what is left under the locale's decimal separator. That is right for the odd inputs, but most inputs are bare digits with an optional minus, comma grouping and a point, and for those the work is wasted.

I will move the existing body, unchanged, into GeneralRecognisers::TryConvertAmount, with AmountCleanup qualified as TAmountHelper::AmountCleanup. I keep that path as the reference rather than tuning its cleanup, because a separate general path gives the tests something to compare against. The public entry first tries a narrow reader. That reader only answers when the text is an optional leading minus followed by digits, where every comma or point comes after a digit, at most one point appears and nothing follows it but digits, and the text ends on a digit. Commas without a point are declined, since the general path reads those as decimals or as groups depending on their count. The reader also declines under any decimal separator other than a point or a comma, and for text longer than its 40-character buffer. For everything else it returns no answer, and the general path decides.

Several edge cases need care. "-0.00" has to keep its negative zero, so the test compares values bit for bit through std::bit_cast, not with ==. On failure both paths must leave the same value behind, and the test checks that too, so the reader zeroes value before it parses. Overflow at the top of the range matters: "999999999999.99" against "999999999999.995", "1000000000000" and its negative. The reader rejects anything above LargestAmount, and I still have to confirm that this matches the general path's bound exactly. Texts of 40 and 41 characters sit on both sides of the reader's limit, and I should check how that limit relates to MaxAmountLength. Texts the reader must decline include ".5", "5.", "-", "--5", "-.5", "1.2.3" and "1,,234.5", and the general path has to give its own answer for each of them.

The tests pin the agreement down directly. They run a fixed list of samples under a point, a comma, a space and the Arabic decimal separator U+066B as DecimalSeparator, each strict and lenient, and require the same result and the same bits. A fuzz test then builds 6000 texts, up to 19 characters each, from a seeded linear congruential generator. Its alphabet is heavy in digits, minus signs, points and commas, with an occasional space, "$", "+", "E", "D" or "(" that should push the text onto the general path. Every fourth text is read under a comma separator. Because the seed is fixed, any failure can be reproduced.

The test file needs the internal header plus <bit>, <cstdint>, <iterator> and <vector>. Dates will get the same treatment, a general path kept beside a shortcut and the same agreement tests, and FromUtf8 is worth speeding up too, since whole files pass through it.